When the map tile source changes (another map chosen, or another language), the page already on show should switch at once. Today it is pushed by injecting script into the page. The open page should follow reliably, and every page loaded later should start with the new tiles.

Today, in BrowserPolicy::apply, the tilesChanged handler does two things. It refreshes the page script through setTileScript, and it calls runJavaScript with that same script plus a call to window.tkSetTiles. So the running page is patched by evaluating code in it. The page's shim now connects to the channel object and handles tilesChanged itself: it parses the JSON, sets window.TK_TILES and calls tkSetTiles. MapPage::followTiles emits that signal with tiles.pageTiles() as compact JSON. If the runJavaScript push stays, the open page gets the new tiles twice, once through each route.

I am keeping only the setTileScript refresh, so that the next page loaded picks the new tiles up from its script. The live update is left to the channel. The handler still has page as its context object, so it goes away with the page. One edge case: the shim only hooks the signal after the QWebChannel callback runs, so a page whose channel is not yet open misses the change. That page probably loaded after the script was already refreshed, but this needs a check. A test should emit tilesChanged and confirm that the open page receives the tiles once, and that a page loaded afterwards starts with them.